Checking whether a feature is enabled in the contact import/export sheet takes a long chain through the startup service's features service, repeated wherever a feature flag matters. Feature checks should read as a short, uniform call. The import sheet must still hide the presence option when presence is disabled.

Right now, when importContacts sets up the sheet, it decides whether to hide _importPresenceOptionBox by calling StartupService::instance().featuresService()->featureAvailable("presenceEnabled") and negating the result. That couples this controller to how the startup service exposes its features service. The same pattern probably appears in other controllers too. I want to use a shared helper, featureOn, declared in app/base/Features.h, so every call site asks the same one-line question. Its body belongs in that header or its source file and still needs a look, so I'll confirm that it wraps the same featuresService lookup and returns the same truth value. The header include goes in sorted order, and AppController.h moves below the app/base headers.

The behaviour has to stay exactly as it is. The box stays hidden unless "presenceEnabled" is available, and the flag string stays identical. I'll check that the StartupService include is still needed here for other uses before deciding whether to keep it. A test should pin down that the presence option is hidden when the feature is off and visible when it is on.